The two places that hand job-control items to the install, in the identity-key batch handling and in ApplyBatchSettings, do not say what happens when the library rejects an item. A reader could assume partial storage. Both call sites should state the all-or-nothing outcome.

In ApplyIdentityBatchKeys, once a non-zero mask or bits survives, the code may reset items with JobControlResetItems(context, 8192) and notify with NotifyJobControl(context, 9), then calls JobControlWrite(context, mask). In ApplyBatchSettings, after setting state bytes such as KPD_kdmUserCodeFIX and building the mask, it calls JobControlWrite, then SaveJobControlItemsToPrinterData and ClearReadOnly. Nothing at either site says what a rejected item does to the install. My understanding is that the install holds the items and, on close, stores none of them and reports failure if the library refuses one. That close path still needs a look to confirm it before I write it down.

I only want comments here, with no behavior change. The second comment points back to the first so the explanation lives in one place. Because no logic changes, no new test is needed. If there is a test, it should check that one rejected item leaves nothing stored and fails the install.